On the first launch, the app offers to import presets from the earlier generation when their old store holds at least two entries. If the app ends while that question is on screen, through a logout, a polite kill or a crash, the question is treated as done and never comes back, so the user silently loses the chance to import. The question should count as settled only once the user has answered it. Until then, it should come back at every launch. After an answer, it should never be asked again.

Today offerOldPresetImportOnFirstLaunch is documented as running "on the first launch only", and the first-launch marker is the KVHasLaunchedBefore default. The question is lost after an interrupted launch, so the marker is probably set, or at least written out, before the message box returns. If the process ends while the box is modal, the stored defaults already say the app has launched, and the next launch skips the offer. A crash cannot be caught, so an exit handler is not the fix. What matters is the order: nothing that marks the question as settled may reach the disk until there is an answer.

So the marker should be set only after the box returns with a choice, whether import or decline. It should then be written to disk right away, because a later crash must not undo an answer either. I keep the condition that an old store with at least two entries is needed. The header comment should say that without such a store the offer is never made, and that with one it is offered until answered. How the marker is handled when there is no old store still needs a look, so that behaviour stays unchanged.

One edge case is QCoreApplication::exit while the modal box is open. The nested loop returns, and the box may report a result that looks like a dismissal. That must not count as an answer, and it must not start an import. The code needs to tell a real button choice apart from the loop being torn down, and that distinction needs checking.

The end-to-end test should pin down the whole cycle. It plants an old presets.plist with a default preset and a "Holiday" entry, removes the new store, and clears KVHasLaunchedBefore. On the first launch, while the question is showing, it reads Korvane.plist directly from disk and checks that the marker is not true, then exits the application. Afterwards the marker is still false and Holiday has not been imported. On a second launch the question is asked again, Return imports Holiday, and the marker is now true on disk. A third launch must not ask at all, so the question count stays at two. Finally the test removes the planted old file.